Test helpers that start private X servers each pick a random display number from a fixed 100–899 range. When several test runs share a machine, they can collide on the same displays. We want the display range set from the environment, the way scripts/test.sh takes it, so concurrent runs can be kept apart.

Right now this helper's startOnce loop tries up to 50 times to find a free display. Each try draws 100 plus QRandomGenerator's bounded(800), then skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists. The same inline expression is copied into at least two other test files that pass a display to xvfb-run. No single place controls the range, so separate runs cannot be steered into separate blocks of display numbers.

I'm moving the draw into TestUtil::randomDisplayNumber and calling it from all three places. The QRandomGenerator include then drops out of each file. The helper reads SORVANE_TEST_DISPLAYS as "first-last" and falls back to 100–899 when the variable is missing, malformed, or reversed. The bound has to be last-first+1 so the range includes both ends. Here the existence checks and retry count stay as they are. A test should pin down the default range, a custom range, and that a bad value falls back to the default.